ulvan-run can compile a Pascal program and run it in the terminal, but it gives no way to debug one there. Outside the editor there is no way to stop at a line, step, look at variables or see the call stack. This is especially missing after a run-time error. I want a `--debug` option that runs the program under a line-oriented debugger that reads its commands from standard input. It must also work when the input is piped, so sessions can be scripted and tested. It cannot be combined with `--compile-only`. The usage text should document the commands and the output format.

Today main() parses `--seed`, `--compile-only` and `--help`, compiles the file and writes the listing. Unless compile-only is set, it then builds a TTerminalConsole and a TUVCInterpreter, loads the program and runs it straight through. If an error occurs, the report is written on stderr and the process exits with status 2. Nothing lets the user pause the program or look inside it. The file also holds a small local helper, ErrorBoxText, that appends a "." to messages. The other error formatting lives in the call-trace code.

I want the debugger itself in its own unit, which I include as DebugShell.h and call through RunDebugShell(program, fileName). main() only has to recognise `--debug` and hand over the compiled program. This keeps main thin and lets the shell own its own console and interpreter loop. I place the hand-off after RandSeed is set, so `--seed` still applies under the debugger, and after the compile-only return. I could have grown the existing run path with flags, but stepping, breakpoints and frame inspection need a command loop that has little in common with a plain run.

The shell has to produce the same run-time error text, and with it the "." rule. So I move ErrorBoxText out of this file and into the call-trace module, with a declaration beside FormatRunError. That keeps one definition of the rule. Here I just delete the local copy; the include of CallTrace.h is already present.

`--debug` together with `--compile-only` makes no sense, so it is a usage error with exit status 3. I check this after the file name check, because a missing file name is the more basic mistake. The usage line changes to show the two options as alternatives. The help text has to spell out the contract users and scripts rely on: the "(ulvan) " prompt, the "Stopped at" and "Breakpoint at" lines followed by the source line, the forms of print and backtrace, and "Program ended.". It also covers how values are written and the command names with their short forms. When stdin is not a terminal, commands and program input share it in the order they are needed. That needs saying, because that is how piped sessions work.

The debugger depends on work in the parser as well. Identifier spellings need to be kept so that variables print as declared. Each routine's frame layout must be recorded for locals and globals. The block's entry instruction must be marked as glue rather than as a statement, so stepping stops on real lines. The per-compile state (Spellings, Frames) is cleared at the start of each Compile.

A test should drive whole sessions through a pipe and compare stdout, stderr and the exit status exactly. One session should set a breakpoint inside a function, continue, print a parameter, take a backtrace and let the program end. Another should step into a division by zero. It should check that the error report on stderr matches the non-debug format, that state can still be inspected afterwards, and that unknown commands and bad numbers give clear messages. A third should check that the program cannot be continued after an error ("The program is not running.").